The piece layer of a task cannot build a piece map on its own. Loading the torrent gives only the metainfo figures. Nothing checks what is already on disk or uses saved resume data. The file selection and the resume data never reach the task's stored blobs. Closing and flushing the target files does nothing, so the bitfield does not follow progress. The piece layer should build the piece map from the torrent blob and keep the bitfield current. It should also keep the selection and resume data saved, without rewriting the resume file when nothing has changed.

Right now this layer holds the metainfo, a set of piece figures and a published bitfield. Its header says that building the piece map, block scheduling and the sources of piece events all come from the scheduling layer. BuildMetainfo asks the engine's metainfo parser and nothing more. ClosePieceFiles only compares finished_pieces with piece_count in the figures. FlushPieceMap and FlushPieceCaches are empty. OnPieceEvent reacts only to disk full, write failure and disk recovery. Nothing here owns a TTorrent or a TPieces, so the map's counters, the selection and the resume bits have nowhere to go.

The code itself suggests leaving these as virtual hooks for the scheduling layer to fill in. I prefer to move the piece map into this layer. The map's notices have to land in the task's resume blobs and the bitfield copy, and both sit under the task lock that this layer already uses. Block scheduling only needs the map through an accessor, so I expose PieceMap() and Torrent(). Both return null until the map is built. The task also becomes the map's PiecesHost. OnPieceNotice sends selection notices to the kPart blob and resume-data notices to the kBits blob. It passes every other kind on to OnPieceEvent, which now also handles have bits to keep the bitfield copy in step. StopRequested just forwards to CheckStop. ExplicitTargetPath gives the target file only when the identity holds a full path.

Resume data needs care. The map can report a clear (no bytes) and then report the same bytes again. If each of those rewrote the blob, an idle task would keep rewriting its resume file. So the first clear in a run remembers the previous bits and their dirty flag. If the next non-empty notice matches those remembered bits, I put back the value and the old dirty flag instead of calling Set. Repeated clears must not overwrite what was remembered. Notices with a negative size, or a positive size with no data, are ignored for the selection. Selection bytes are stored only when they differ from what the blob already holds.

Lifetime is the other edge case. The map keeps a pointer back to its host. The most derived layer stops the worker before this destructor runs, and the destructor then detaches the host so no notice reaches a half-destroyed object. When the map is dropped, it is cleared first, because its selection list still reaches the blobs. The task also keeps its own copy of the engine's IP filter, taken when the map is built. Otherwise the scheduling code would have to reach back into the engine for it.

BuildMetainfo keeps the parser for the figures. When the bytes also load as a torrent, it builds the piece map over the target files. The map either checks the disk or trusts matching resume data. A map that cannot be loaded makes BuildMetainfo return false. ClosePieceFiles, FlushPieceMap and FlushPieceCaches now call into the map. SyncFigures copies the map's counters into the figures and on into the live status. The source file needs the task-status and storage-layout headers. The scheduling layer's overrides of these hooks probably need a look, since the base versions now do real work.

A test should pin down several things. A clear followed by identical bits leaves the kBits blob's value and dirty flag as they were. A clear followed by different bits marks the blob dirty. A have notice sets the matching bit in GetBitfield. Unchanged selection bytes do not dirty kPart. BuildMetainfo returns false when the map cannot load. Destroying a task with a built map sends no notice after teardown.